When an expression has no result, the result panel just goes blank. The user cannot tell whether they divided by zero, left a parenthesis open, typed an expression that is not finished, or got a value too large to show. The panel should say in plain words, in the interface language, why there is no value. The blank can stay silent for an empty sheet and for rows that are not joined.

Today the evaluator only sets a failed flag and ExpressionResultText returns an empty string, so the text catalogue has nothing to show. The evaluator is being extended to report an EvalFailure value: empty, invalid, incomplete, unbalanced parenthesis, division by zero, no real result, too large, too small, and independent rows. This header's job is to turn that value into words. I add nine TextIds, numbered on from ExportCsv at 1489, so from 1490 to 1498. The translation tables will need entries for these ids, which I still have to check. I also add a constexpr FailureText that maps each failure to its text and maps None to TextId::None.

The mapping uses a switch with no default case, so the compiler warns if a new failure is added later and not handled here. There is still a trailing return of None for out-of-range values. The header then has to include the failure enum's header.

The choice of when to stay silent belongs to the panel code, not to this mapping. Empty and IndependentRows still get texts here, probably for other callers. A test should check that FailureText returns None for None and a distinct text for every other failure, and that the evaluator reports the expected reason for cases such as "10/0", "(1+2" and "12+".